When a burn to an image file fails because the chosen destination is one of the files the image is built from, the failure sheet gives only the generic error text. It does not say which file caused the problem. The sheet should name that file, as it already does for files that went missing or were written as zeros. That way the user knows what to change.

At present failureTexts adds names only when the code is kErrFileAccess. In that case it asks BP_GetFailedFiles for the list and appends ErrorManager::failedFilesText to the message. A prepare failure returns kErrPrepareFailed, and the engine probably reports the source file the image would have overwritten through that same failed-files list. Today that list is thrown away, so the user sees only the returnErrorStrings text. I will also accept kErrPrepareFailed in the guard. For that code I will build the text with ZEBUtils::messageNamingFiles and the "Image Is A Source" key. That is the same wording the save-panel refusal now uses, so both places read the same. The file-access wording stays with failedFilesText.

messageNamingFiles takes a QStringList, so I convert the std::string names first. The rest of the code stays as it is: the early return when there is no BPRef, an error, or an empty list, and the newline join with any existing message. A test should pin three things. A prepare failure with one reported file gives a message that names that file. A prepare failure with an empty list leaves the message untouched. Other codes still get no names.